The program can compute results for the network ("Fasa Strevola", F5), but there is no way to see an analysis of the network from the main window. A user wants an "Analisi" command, on F6 from both the main window and the results window, that opens an analysis window. That window should keep tracking the network as it is edited, and should be able to put phase marks back into the main window's tables.

Today the main window, FinestraPrincipale, is wired to the results, phase-examples and information windows through Collega. Its commands table has entries for the existing windows but nothing for analysis. The table and parameter handlers (CorsieCambiate, CellaDatiCambiata, CellaFasiCambiata, ParametroCambiato) update dati_ without telling anyone outside. I am adding a separate CollegaAnalisi instead of another argument to Collega, so existing callers that pass nullptr for optional windows don't have to change. It runs after Collega so it can connect the results window's AnalisiRichiesta signal to MostraAnalisi, which gives F6 in that window too. The analysis window follows this window through Segui.

To keep it current I add a ReteCambiata signal that each edit handler emits. A command that rewrites whole tables will emit it once per cell. I am accepting that noise for now, and I note it in the header so listeners debounce or stay cheap. MostraAnalisi calls ConfermaModifiche before showing, so a cell still being edited counts. It returns early if no analysis window is linked. UsaMarcheFasi copies only the phase marks from a given plan and then redraws. Tests should check that what the window shows equals Analizza applied to Rete() after each kind of edit. The layout test needs a page-by-page row for the new window.